Filling the results table after a solve is slow. Every row is judged as though it stood alone: the job fields are parsed again, the helix cosine is recomputed, and the index train's C constant and fraction search are redone, even though the results of one run share only a few dozen index trains. We want the whole list of results turned into texts noticeably faster. The texts must match exactly what each result produces when judged alone, including in exact mode and when the job cannot be judged, where only the gear texts are shown.

Right now EvaluateResult does everything for a single result. It reads the job through readJobWithoutFeedRate, computes the cosine of the helix angle, builds the index ratio from i2·i3 over i0·i1, and solves the C constant with solveCConstant. It then runs fractionSearch on that C. Only after all that does it handle the feed train and the lead figures. The row builders call resultTextsForJob once per result, so each row pays for every one of those steps. The expensive parts, the high-precision C solve and the fraction search, depend only on the job, the four index gears and the exact flag, plus the result as fractionSearch takes it. Many results in a run share an index train and differ only in the feed gears, so most of that work is repeated for nothing.

I will split EvaluateResult into two parts. An internal indexTrainFigures holds C and the optional fraction for one index train. An internal evaluateWith takes the job, a precomputed cosHelix and those figures, and does the rest: p and q, the feed ratio, and the lead from gearing and its error. EvaluateResult keeps its signature and composes the two parts, so the single-result path computes exactly what it did before. I also pull cosHelixOf out as a small helper so both paths compute the cosine the same way.

Then I add an overload of resultTextsForJob that takes a vector of results. It reads the job once, computes cosHelix once, and memoizes the index figures in a std::map keyed on the array {i0, i1, i2, i3}, using try_emplace so each train is computed only the first time it appears. A map is enough because there are only a few dozen keys. Hashing an array of four numbers would need a custom hash for no real gain. I also considered caching inside EvaluateResult itself, but a cache there would carry state across jobs and calls. A cache scoped to one batch is simpler and clearly correct. One thing still needs a look: fractionSearch takes the whole FoundResult. If it reads anything besides the index gears, sharing its output between results would change the texts. The equivalence test is what would catch that.

For the edge case where the job cannot be read, each output entry must hold only gearTexts(r). That should match what the single-result resultTextsForJob produces when it gets nullopt, and I should confirm that single path really does return gears only. I reserve the output up front and keep it in the same order as the input.

The callers change next. resultRows in the web layer and resultRowsOf in the facade should build all the texts in one call and then number the rows from them. The facade also gets a matching vector overload of resultTextsOf. The header declarations need the vector include.

The test should pin down that the batch and one-by-one paths agree field for field: gears, status, indexError, feedError, feedLine and leadLine. It should use a real solve with many results so index trains really are shared, plus one odd train appended to the list. It should run with a valid helix and with an unparseable one such as "x", in both exact and non-exact modes. Exact mode can compare every seventh result to keep the test's run time reasonable.